When a pak's directory holds two members with the same name, the name table quietly keeps the first and lookups never reach the other. A damaged twin can then be read or skipped without any notice. Opening such a pak should fail instead, and the error should name the duplicated member and both of its directory entries.

CZipNameTable::Build already spots a shared name while it probes: when SameName matches an occupied slot it marks the pair as a duplicate and keeps only the first. It does not tell the caller that this happened. That is the one place where twins are detected cheaply, so I'll have it report the positions of the first clash through two optional out-parameters. One holds the earlier pair's index, taken from the slot value minus one, and the other holds the current i. Both start at -1, and they are reset right after Clear(), before any early return. A second scan over the index in the reader would only repeat the hashing work.

The parameters default to nullptr, so other callers of Build stay valid, but I still need to check them. The reader passes both. When both are non-negative it turns the pair positions into directory entries, closes the pak, and fails with BadFormat. One edge case: if the table cannot be allocated, Build is never called and twins go unnoticed. Tests should cover a pak with one duplicated name, checking the message and the entry numbers, a pak with three copies of a name where only the first two are reported, and a pak with unique names that still opens.